The tool-job tests each build their own QCoreApplication through a private helper in this test file. Other test files that need a Qt event loop probably have to do the same, which duplicates setup and risks two suites each trying to create the one allowed application object. Test files should share a single way of making sure a core application exists before a job runs.

Right now this file has an anonymous-namespace function, application(), that lazily creates a static QCoreApplication with a fake argc/argv named "tools-tests" and returns it. Both job tests call it first so that SplitMovieJob and SaveSoundJob can run on workers and report progress. Qt allows only one QCoreApplication per process. If another test file linked into the same binary keeps its own copy of this helper, the two copies can collide, and every copy repeats the same boilerplate. So I'm moving the helper into shared test support beside TestFolder and SharedClips, as testing_support::ensureCoreApplication(), declared in a CoreApplication header.

The shared version should check whether an application instance already exists and create one only if none does. That way it stays idempotent even if some other code made the instance first. I keep the call at the top of each test rather than in a global gtest environment, because that matches how TestFolder is used and keeps each test self-contained. I still need to add the header and source to the test-support target. Any other test files with their own copy should switch over too. The existing split and cancelled-sound tests pin down the behaviour by still running to completion.